The access specifiers in PrintWriter and FieldReader sit indented two spaces inside the class, and the trailing comments on FieldReader's member declarations line up at a column that does not match the rest of the header. This formatting should match the project's style, so the header reads consistently and automatic formatting leaves it alone. Behaviour must not change.

In this header, PrintWriter and FieldReader write their public and private labels with a two-space indent, while the members beneath them sit at four spaces. FieldReader's declarations of Field, Number, Int16, ValueField, Line and AtEnd carry trailing comments padded to a column that the longest declaration sets. The project's formatter setup probably wants access specifiers flush with the class keyword and trailing comments at a wider fixed column, so the file differs from what the formatter would produce. I'd rather match the formatter than tweak its configuration, since other headers probably already follow it.

The work is whitespace only. I move each public and private label to column zero and realign the six FieldReader comments to the new column. I keep the comment text, the declarations, kZoneWidth, the explicit constructor and the [[noreturn]] Fail exactly as they are. Other files may need the same reformatting, which needs a separate look. A test changes nothing here. A clean build and an unchanged existing test suite are enough to confirm it, and the formatter's check mode should report no changes for this file afterwards.